With disjunct column selection on, a column's selection flag does not stay with its column once columns are hidden. After hiding a column, moving columns while some are hidden, or showing them again, the wrong columns end up marked as selected. Removing the selected columns can also misbehave. Selection flags should follow their real columns through hide, move, unhide and removal, as controls placed in cells already do.

In ColumnMoved the FColSelect flag is moved using fromIndex and toIndex. Those are display positions. Meanwhile the width bookkeeping just above works with realFrom and realTo. The insert and remove handlers, ColumnsInsertedForObjects and ColumnsRemovedForObjects, also map through RealToDisplayCol, and removal skips hidden columns entirely. So the vector is indexed by display position in some places, and hiding a column shifts every later flag onto the wrong column. I'll index FColSelect by real column everywhere. Then hiding costs nothing, and a move just erases at realFrom and inserts at realTo, after padding the vector with zeros as the current code does. An insert puts zeros at colIndex, and a remove erases the range colIndex to colIndex+cCount, clamped to the vector's size.

Because RemoveCols now drops the flag itself, RemoveSelectedCols and RemoveUnSelectedCols must stop calling EraseFlag, or each flag would be erased twice. Any code that counts flags of shown columns now needs a helper that skips hidden ones; GetColSelect's mapping from display to real probably needs a look too. Tests should cover hiding before the selected column, hiding then moving then unhiding, and removing the selected columns. They should read the labels back through DisplayToRealCol.